The selection helpers in this header (address offsets, diffusion data, featherSelection) sit in the global namespace. Their generic names can collide with other code that links into the editor. They should be scoped so they no longer pollute the global namespace.

This header includes app/editor/PaintImage.h and then declares free functions at global scope: generate_address_offsets, generate_diffusion_adranddata with its DiffusionEntry type, featherSelection, and whatever else sits between them. Names like these are generic enough to clash with other translation units or libraries. Wrapping every declaration from the first function to the end of the file in a named namespace, paintselect, fixes that. Marking each symbol static or putting it in an anonymous namespace is not possible, because these functions are shared across files. Adding a prefix to each name would mean renaming every one of them. The include stays outside the namespace so PaintImage's own declarations are untouched.

The matching definitions probably also have to move into paintselect, or they will become separate global functions and the build will fail at link time. Every caller needs either qualified names or a using-declaration. A build that links all callers is the main check, and any existing unit tests for feathering and offsets should keep passing unchanged.